Atom3d has no valence or hydrogen handling. It cannot say how many bonds an atom should carry or how many hydrogens it is short of or has too many of. It cannot classify atoms as heteroatoms, hydrogen-bond donors or acceptors, or count lone pairs. It also cannot add missing hydrogens in sensible positions or strip them again. The atom interface is gaining these operations, and charge calculations such as Gasteiger need implicit hydrogen counts, for example an oxygen on its own. Atom3d should answer these questions from its element, formal charge, bonds and hybridization, and should build or remove hydrogens in plausible geometry.

Today Atom3d stores the formal charge as numerator and denominator properties and reads both back on every GetFormalCharge call. PerceiveHybridization guesses a geometry from the bond count. Nothing turns the element's common oxidation state, the charge and the bonds' valence contributions into a valence, a hydrogen deficit or a surplus. The base Atom class is about to declare these as pure virtuals, so Atom3d has to provide them or it stops compiling. The Gasteiger charge work depends on them too, since a lone oxygen has to report its two implicit hydrogens.

Everything here leans on the formal charge, and it gets called over and over. Most atoms have no user properties at all, so I'll return 0/1 straight away when FindUserProperties finds nothing. That avoids two property lookups per call. I clamp the numerator to -2..2 for the valence arithmetic. GetValenceUsed sums GetValenceContribution over the bonds, adds 0.9 and truncates, so two aromatic bonds at 1.5 each count as 3. GetValence subtracts 2 for Sp and 1 for Sp2, but not for nitrogen, whose planar amide-like forms still bind three. The hydrogen surplus is one smaller when the atom has donated lone pairs. Lone pairs follow a simple octet count: carbon has one only when negative, and for other atoms a double bond counts 2 and an aromatic or partial double bond 1.5.

For placement I want direction templates per stored hybridization (Sp, Sp2, Sp3) and no general optimiser. The code already hands out the hybridization, so a small set of template vectors is the natural fit. With no heavy neighbours the template is used as is, except that for Sp3 I rotate the tetrahedron by random angles about X, Y and Z. With one neighbour I rotate the templates so the first points at that neighbour. If the neighbour has another bond, I then spin the rest about that axis using the dihedral to the neighbour's other partner, so new hydrogens stagger. For Sp3 with two taken, the remaining pair lies opposite their bisector and is opened to about 109.5 degrees. The last free direction is always the negated sum of the unit vectors already taken. Hydrogens are skipped when working out the taken directions, so existing hydrogens get repositioned and are not treated as fixed.

UpdateHydrogens is the risky part because it deletes atoms while walking the bond list. Deleting a hydrogen can cascade and destroy this atom, so I guard with a Watch and stop as soon as it is gone. After each step I clamp the index to the shrunken bond count. Deletion stops once the surplus is gone or the bond count fits GetValence. The routine only acts on a fixed list of main-group elements and honours the carbon/non-carbon HydrogenSet split. When adding, the missing count is capped so that used plus added valence never exceeds 4. New hydrogens copy the display style and have their visibility set. They then take the free directions in bond order, and any beyond the available slots keep their positions. The return value is minus the surplus when there was one, otherwise the number added. RemoveHydrogens deletes every bonded hydrogen whatever the set, with the same liveness guard.

The smaller queries are direct. GetNumHydrogens and GetHydrogens check element type 1 in bond order. IsHeteroatom means N, O, P or S. A hydrogen counts as a donor when it is active and sits on a heteroatom. A heteroatom counts as a donor when it still needs hydrogens or its first explicit hydrogen is inactive. Acceptors are the bonded halogens, O/P/S with a lone pair, and N with a lone pair unless it is stored Sp2, not perceived Sp3, has more than two bonds and hydrogens to add combined, and is single-bonded to an Sp2 neighbour. GetValenceSproutVectors is a vector-returning wrapper.

Tests should check these cases. An isolated oxygen reports two hydrogens to add, methane reports valence satisfied, and a charged nitrogen shifts the count. UpdateHydrogens should return the right sign, keep the atom alive and put new hydrogens at unit distance along the free directions. The Gasteiger suite probably covers the implicit-hydrogen path as well.